Editing a configuration opened from a file can push record writes straight to the connected exchange. That exchange may hold a different system, which puts the wrong data online. Before the first online write of a configuration that was not read from or sent to the exchange in this session, the engineer should be asked to confirm. The question names the document, its system and the exchange's system. The answer then holds for that document.

Today MainWindow::writeRecord hands every record write to m_writes->writeRecord with no check at all, so a document loaded from disk writes online just like one read from the exchange. I'll gate it on a per-configuration decision held in MainWindow. Configurations exchanged in this run, or ones the engineer agreed to, go in a live set. Ones he refused go in an offline set. Both are keyed by the ExchClass pointer because the document's configuration object is what writeRecord receives. Only the first write asks, and later writes reuse the answer, as the "the answer holds for this document" wording says. The finished callback of the transfer window has to record outcomes too, so that reads and sends mark a configuration live. It also keeps the exchange's system name as an optional, because before any read there is none. In that case the prompt names the exchange by port, taken from the port panel text.

A test should open two copies from files and answer No for one. Both writes to it should then return false and nothing should reach the port. Answering Yes for the other should let both of its writes through. Exactly two prompts should show, with No as the default button, the exact text, and the renamed system name. The earlier commit test probably now needs to go online first.